When a writable config file is closed, its writers' lock is released only as a side effect of closing the descriptor. On network file systems or drive mounts, that release can reach the server late or under the wrong owner. Other writers then stay blocked. The lock should be handed back promptly and reliably at close.

Right now ConfigFile::Close just calls close on fd_ when it is non-negative, then resets fd_ to -1 and writable_ to false. A writable handle holds a one-byte lock at kWriterLockOffset, and that lock only goes away implicitly when the descriptor closes. On local disks that is fine. On network file systems and drive mounts, though, the implicit release is probably sent lazily or with an owner the server does not match to the lock. So I want an explicit F_UNLCK on that same byte, issued before close, and only when fd_ >= 0 and writable_ are both true.

I try F_OFD_SETLK first, since the lock is probably taken as an open-file-description lock. If that call fails, for example on a kernel or file system without OFD support, I fall back to F_SETLK. It is worth checking that the acquire side uses the same offset, length and lock kinds, so the unlock matches. A test should open a writable file, close it, and confirm another open file description can take the writer lock immediately. A second test should confirm that closing a read-only handle issues no unlock.